Every graphics test fixture and tool sets up the engine's services by hand, one registration call per service with its name written out as a string. The headless world has its own long register and deregister lists. These copies drift apart and make fixtures noisy. Service setup for a given group of services should be declared once, so that tests and the running game agree on what gets registered and torn down.

Right now this fixture's Frame constructor registers five services by name through the Locator: ShaderManager, ShaderCache, TextureManager, MaterialManager and GraphicsSystem. Later it registers RocketSystem and keeps the returned pointer as ui. The Scene fixture, RenderedWorld, the benchmark, GameDataTest and HeadlessWorld all repeat overlapping subsets of the same calls, and each keeps its own teardown order. The game's app layer is the natural home for one registration helper keyed by flags. I can then ask for groups like the shader-and-texture set, the material manager, the graphics system or the rocket UI. I don't want a new fixture base class, because these sites are a mix of gtest fixtures, plain structs and a benchmark main.

Here I ask for shader and texture services, the material manager and the graphics system together, in the same spot, before GraphicsSystem::instance_ is initialised. RocketSystem has to keep coming after the camera and culling setup, so it stays a separate call. Since the helper does not hand back a pointer, ui is read from RocketSystem::instance_. I need to confirm the helper fills instance_ the same way Locator::registerService did. The ServiceSingleton include goes and the Services header replaces it. A test should check that ui is non-null and that the font and document still load.